When two slabs meet, the mesh generator should join their shared side. It fails to do this when a slab is coarse along one axis and fine along the other, for example two divisions across 500 in x and a hundred across 150 in y. Today the fine axis shrinks the matching tolerance on both axes, so a neighbour's side that is 0.4 off in x stays separate. The coarse axis should keep its tolerance while nodes inside the slab still stay distinct. Two smaller faults should also be fixed. Slab numbering in the materials form must agree with the mesh for rows whose divisions are below 1. The influence-surface element list must reflect the newly generated mesh.

Today `ToleranceCap` measures the four sides of a slab and divides each by its division count times the nodes per side. It takes the shortest of these steps and returns a quarter of it as one scalar. `Capped` then clamps both the x tolerance 1/DivX and the y tolerance 1/DivY to that same number. In the case from the task the y step is 1.5, so the cap is 0.375. That pulls the x tolerance below its plain 0.5 even though the x spacing is 250, and the two slabs sit side by side without sharing nodes.

The fix is to cap each axis by the spacing along that axis, so the cap becomes a `Tol`. Assigning a side to an axis by its direction is not enough on its own, though. Think of a rhombus whose four sides all run mostly along x. Only the x tolerance would be capped, and the two nodes across the vertical diagonal, which differ only in y, would merge under an uncapped y tolerance of 1/DivY. So I take the offsets from a grid node to its neighbours: one step along xi, one along eta, and their sum and difference. I sort each offset to x or y by its larger component and cap that axis at a quarter of its extent there. The map is bilinear, so I pair the steps as they meet at each of the four corners. A zero offset caps nothing, as a collapsed side did before, and an axis that no offset caps stays at infinity, so `fmin` leaves its plain tolerance alone. I prefer this to a per-axis minimum over side lengths because it follows the actual separation the matching test needs in each coordinate.

`CellSides` used four times the scalar cap as the finest spacing for both cell sides. With per-axis caps it should track a finest spacing for x and for y separately, still taking at least twice the largest tolerance. `MeshQuadratic` only needs its cap to become a `Tol`. I still need to look at the linear path and any other callers of `Capped`.

`Meshed` accepts a slab when `div_x >= 1 && div_y >= 1`. The slab mode in the materials form counts elements as the plain product of the divisions, so a row of -1 by -1 counts one element that the mesh never makes, and every later slab is numbered wrongly. A shared `slab_elements` helper should decide both. `Meshed` becomes "at least one element", and the form sums the same count.

After `GeradorMalha` stores the new mesh, the element list of the typed influence-surface node can still point at the old mesh. So I call `Form1->fill_element_list(true)` before redrawing. What that argument means still needs a look.

For tests, the case from the task should pin the anisotropic merge: the slab with two x divisions and a hundred y divisions next to one starting at x = 500.4. It should match the plain-scan reference in both orders, and the linear mesh should have 505 nodes with the second slab's first element joined to the first slab. The rhombus with one division should keep 4 or 8 distinct nodes, which guards the diagonal offsets. The materials form should number slabs after rows of -1 by -1, -2 by 3 or 0 by 7 as if those rows were absent, and give no element to such a row itself.